A category whose stored name is not valid UTF-8 can't be handled by its exact stored bytes. This covers a NUL byte or GBK bytes, and affects searching inside it, renaming it and deleting it. Such a search finds none of its scripts, and renaming or deleting it misses the row. These categories should work like any other.

Today, when the search runs over one category, BitBtn1Click binds the category parameter to `filter`. That value probably comes from the text shown in ComboBox1. The shown text is `QString::fromUtf8` of the stored bytes, so for a name that does not round-trip, the bound value differs from what the library holds and nothing matches. Rename and delete in the other file have the same flaw: they pass names as QString and find combo entries by `itemText`. Only CBX1 kept the raw bytes, under `TDBComboBox::kStoredNameRole`.

I want every list entry to keep its stored bytes the way CBX1 already does. So I'm pulling append, lookup, find and rename into a small shared helper used by the loader, the search and the category commands. Here the search binds `storedName(ComboBox1, chosen)` when a single category is chosen, and still binds `filter` otherwise. A rename clears the stored role, because a typed name is stored as its own text. A test should search, rename and delete a NUL category and a GBK category. It should then check the found script, the stored rows, the tree and the counts in both lists.